Working out the echo a sensor cone gets from a closed outline is slow for long outlines, such as wavy walls of thousands of points. Today the outline is walked in stored order, in two full passes, so an echo found early rarely lets much of the rest be skipped. The result has to stay exactly what the cone rule gives. That includes a given nearest echo so far, outlines with a point that is not finite, and sensors turned too far for the wedge to judge boxes. What changes is how much of a long outline must be looked at.

Today `EchoCone::FromOutline` first checks the whole outline's box and returns early only if no point can lie inside the cone and no edge can cross either cone edge. After that it makes two passes over the spans and runs in index order. The first pass takes the crossings of edges with `lowTurn_` and `highTurn_`. The second collects the points nearer than `nearest`, sorts out the nearest, and takes the first one whose direction lies strictly inside the cone. A span or run is skipped when its box lies beyond `nearest`. Because the walk follows storage order, `nearest` shrinks slowly, so on a long wall most spans still get a `SeenBox` built, their rays tested, and their points measured. The `std::optional<SeenBox>` wrapping also re-asks "can we judge this box?" on every box.

The nearest echo does not depend on order, since `TakeNearer` and the point step only ever lower `nearest`. So I can visit spans nearest first, and within a span its runs nearest first. Each run then does its crossings and its points together, and the walk stops as soon as the nearest box left lies beyond `nearest`. One small selection helper that repeatedly picks the minimum does this. It fits because most walks stop after a part or two, so a full sort would be wasted. I prefer that over sorting every span up front. Spans go in fixed batches of 32 on the stack and runs in a `kSpan`-sized array, so nothing is allocated. Across batches the order is storage order again, which still gives the right answer and only costs some pruning.

Distances are kept squared. `SeenBox` gains a static `NearestSquared` and a static `NoNearerThan(nearestSquared, slack, distance)` that compares squares, so choosing and cutting off parts needs no `sqrt`. For slack I use the whole outline box's slack for every part. Slack grows with how far a box reaches, and no part reaches farther than the whole, so this slack is at least each part's own and the cut-off stays conservative. Whether boxes can be judged is settled once: the wedge must be usable and the outline's box finite. Because that box holds every point, the span and run boxes are finite too. When boxes can't be judged, every part gets distance 0, `beyond` is always false, and everything is visited, as the cone rule requires.

Reach is now a single struct holding `low`, `high` and `inside`, narrowed from the whole box to the span box to the run box. The whole box also gets an early return when it lies beyond `nearest`. In the point step I test `wedge_.MayHold` before measuring a point. Before, it was tested only at selection time; since it is one conjunct of the same condition, the answer is unchanged and fewer distances are taken. `NearPoint` replaces `std::pair`, so `<utility>` gives way to `<span>`. I should also check that `<algorithm>` is included for `std::min_element`.

The edge cases that matter are the `least <= 0` branch in the squared test, an outline with exactly one point (its crossing loop starts at index 1), a sensor inside an outline's box (squared distance 0, which is never beyond), and outlines with more spans than one batch.

The existing randomized test should move its cone-rule oracle into a helper, `ConeRuleEcho`, and keep checking both `FromOutline(closed)` and `FromOutline(closed, soFar)` against the min. A new test should cover long wavy walls with more spans than a batch, seen along and across, outlines with a non-finite point, and sensors turned beyond what the wedge handles. All of these must match the cone rule exactly.